The preset browser's value texts and list positions are read by host threads: parameters 467..472, 474..483, and the subgroup, group and preset names of 457, 458 and 473. Today those reads go straight into the live browser model and selection while the UI thread may be re-sorting, reloading or changing them. That can produce torn or stale texts. Host-side reads should instead see a consistent view that the UI thread hands over after every change. The browser text tests need to follow that model and keep passing, and duplicated preset-writing code in their fixtures should be shared.

At present the text conversions for the browser parameters read `browserPosition`, `navigateur` and the active zone's record directly. A host calling for a parameter's display text from its own thread can therefore race the UI thread changing the selection, the sort or a zone's preset. I am moving those reads onto a fixed-size snapshot that only the UI thread writes and host threads copy out. The snapshot holds list indexes per zone, the 474..483 texts and the three names, each in 64-byte buffers. I prefer this to a lock around the model because it keeps host reads non-blocking and cheap. The cost is that nothing is visible until it is published. So the paths that change state publish themselves: `TriListePresets`, `MiseAJourIndexCourant`, `LecturePreset`, and the idle tick as a catch-all.

These tests poke state directly, bypassing those paths. In BrowserTexts the selection is set to -1 by hand. In DashWithoutAPresetThere the positions are copied into `browserPosition`, and `imageDisquePresets` is cleared after `MiseAJourIndexCourant`. In FullFieldsAreCutAtTheirOwnSize the record's date and bank are filled with memset. Each of these now needs an explicit publish before checking texts, mimicking what the UI thread does after a change. Otherwise the assertions would read the previous snapshot. The clear of `imageDisquePresets` is the subtle one, because the index update before it already published, but with the old disk image.

The tests should keep pinning three things. The "-" answers apply when there is no selection or no preset at a position. A 16-byte date is cut at its own size. A 64-byte bank comes back as 63 characters, because the published text buffer is 64 bytes with a terminator. While here, the fixture's tmpfile round-trip that writes the .inf and .prt files duplicates what other preset tests do. It can go through a shared `presets_test` helper that installs a record into a folder, and I need to check that helper writes the same version line as before.